Growing a texture store's swap file fails on Windows. Seeking uses a 32-bit offset there, so a store past 2 GB cannot be reached. Resizing reopens the file by path while this process still holds it open for writing, and Windows refuses that. Growing should work on Windows at any size.

When EndPidUpdate must grow the swap file past originalSize, it takes one of two paths. If endByte holds, it seeks to rounded - 1 with std::fseek, casting the offset to long, and writes 0xFF there. Otherwise it flushes and calls resizeFile(swpPath, rounded), which opens the file a second time by name. On Windows long is 32 bits, so any offset beyond its range breaks the cast. The reopen by path can also be refused while swpFile is open for writing, which is probably what the skipped Windows test ran into. I will use seekFile, which covers the full 64-bit range, and a resizeFile overload that takes the open FILE*, writes its buffers itself and keeps the position. That makes the separate fflush on that branch unnecessary. I'm not reopening by path with different sharing flags because the handle we already hold is simpler and works the same on every platform.

Both failure paths still return through failWithSpz or fail as before. SwpPageCache's fseek/ftell calls have the same long problem, so they switch to seekFile and openFileSize. Tests should pin down that growing works on Windows, both with and without the end byte, and should add an offset beyond the 32-bit range if a sparse file makes that cheap. The Windows skip on the unreadable-bitmap test can then be removed.